Printing a disc label only works properly from the command line today. There, the disc tray is consulted only when a printer is named with --printer. A job sent to the default printer falls back to the PDF-style page layout without checking whether the driver has a disc mode or applying the printer's centring. The print panel in the window has no such handling at all. Both should ready a printable disc the same way: use the job's actual printer, and refuse clearly when its driver offers no disc mode. The command line keeps allowing --dry-run-on-paper as the way out.

In RunPrintCommand, when details.printableDisc is set, the code starts from PlanDiscPdf(details.sheetWidth, {}). Only if o.printer is non-empty does it read the queue's options and load the disc shifts kept beside options.dat. It then plans a tray job with DiscDiameter, the hole diameter and DiscShiftFor, and either switches to the tray or refuses with NoDiscModeText plus the dry-run hint. Last, it places the disc on the page. That logic lives inline in the command, so the print panel cannot reuse it. Keying it on o.printer also means a job going to the default queue never reaches the tray.

I'm moving the whole sequence into a function beside NoDiscModeText, PrepareDiscJob. It takes the request, the printer choice, a queue name, whether plain paper is allowed, and the options file path. It returns a small result with separate notes (the shifts-file message) and refusal text. That lets each caller report in its own way: stderr and Fail on the command line, probably a dialog in PrintPanel through a new readyDisc method and a calibrationFile_ member. The command line now passes the queue from JobPrinterKey(choice) when no PDF is being written, and an empty queue when o.pdf is set, so PDF output keeps the plain PDF plan. The --dry-run-on-paper hint stays in the command, since it names a command-line flag. Unlike the shifts-file message, it is appended to the refusal. The DiscShifts include moves with the code.

A test should pin down several cases. An empty queue yields the PDF plan with no refusal. A driver lacking disc options yields a refusal that includes the reader's "why" when present. The same driver with plain paper allowed places the page with no refusal. A shifts-file problem surfaces in the notes without stopping the job.